Loading the globe view is slower than it needs to be. The rows are painted in four fixed bands, so a machine with more processors leaves most of them idle. Because land rows take longer than open sea, one band can run well behind the others. Only after every row is painted does the composition and quantisation into screen bytes begin.

I want the globe painted across all available processors, and each row shown on screen as soon as it is ready. The picture, and the screen bytes, must stay identical to the bit whatever the split of work, and also when worker threads fail to start.

Today `globe_render` runs `render_begin`-like setup (clock, Sun, Moon, columns) and then calls `run_bands(4, ...)` over four `globe_band` structs. Each call to `globe2d_comp` paints rows `k*yres/n` to `(k+1)*yres/n`. `load_globe2d` then calls `globe_render`, `image_post(xres, yres, 1)` and `upd_rgb(0)` in sequence. Two costs follow. The four fixed bands finish at different times, because sea rows are cheap and land rows are not. And the whole composition and quantisation pass waits until the last band is done.

My plan is to pull the row loop out into a local `paint_rows(y0, y1)`. `globe2d_comp` keeps its band contract on top of it, and I split the setup part of `globe_render` into `render_begin`. Rendering then goes through `run_pieces(yres, GLOBE_ROWS_A_PIECE, workers, ...)`, which hands rows out a few at a time to as many workers as `plat_processor_count()` reports. I add a `globe_workers` override that tests can set; zero means "use the processor count". I prefer small pieces handed out on demand over simply raising the band count. Finer bands would still be fixed in advance, while dynamic pieces absorb the land/sea imbalance.

For loading, I post the image before painting. That is legitimate because posting only reads the size. Then `upd_rgb_as_made` can compose and quantise each row as soon as the painters finish it. Its quantiser follows the painters row by row, so I give the painters one processor fewer than the count. The exception is when `globe_workers` is set, in which case that number is used. `upd_rgb_as_made` and `run_pieces` live elsewhere and need their own checks. The canvas tests cover the redraw-while-made path at 1:1, smaller than the canvas and zoomed. They also cover the case where the quantiser's thread cannot start and runs first on the caller.

There are edge cases. With one worker, or with the sequential `is9xline` mode, everything must still happen in order. When thread starts fail, pieces must fall back to the caller without skipping or repeating rows. The composition leaves the canvas alpha as it was, so comparing the canvas after loading against a plain render should only look at the colour channels. The screen bytes should match exactly. `do_open_busy` still stops the load before anything is posted, since `render_begin` returns early.

The tests should pin the following down. Rendering with 1, 2, 3, 4, 8 and 16 workers gives the same floats to the bit. Calling `globe2d_comp` band by band on the caller over a NaN-filled canvas reproduces the same picture. `load_globe2d` under each split, including sequential mode and failing starts, yields the colours and `uimage` bytes of render, post and `upd_rgb`. It should also leave `contentview` at 1 and `image_xres` at the width. `TearDown` must reset `globe_workers` to 0 so later tests use the default.